Metafile pictures whose window extent or placeable bounding box is large in fine logical units are refused outright today as malformed, so perfectly legitimate drawings with a 30000×15000 window or a 32000-unit placeable box show nothing. They should open instead: scaled down proportionally to an image that stays within a sane width and pixel budget, keeping the aspect ratio and with the drawing scaled along, so shapes land in the same relative place. Truly broken input, such as huge drawn bounds, should still be refused.

Right now a plain metafile with a window extent of 30000×30000 and a placeable picture with a 32000×32000 box and one unit per inch both end up in the malformed list, so the renderer rejects them. The probable cause is that the output size is derived one-to-one from the logical extent and then checked against a size cap; when the check fails, the picture is discarded. But a big extent in fine units is common and harmless. It only means the units are small, so rejecting it confuses "too big to allocate at this scale" with "invalid".

I want to keep the cap but respond to it differently. When the natural frame is over the limit, I pick a single uniform scale factor that brings the width to at most 16384 and the pixel count to at most 2^25. Then I apply that same factor to the world-to-device transform, so every drawing operation shrinks with the frame. Scaling the image alone without the transform would clip the drawing. Scaling each axis independently would distort it. So the factor must be shared. I need to check the rounding so a 2:1 frame still gives exactly width = 2 × height. "Huge drawn bounds" and a zero units-per-inch placeable stay refused: the first is a different size path, which still needs a look so I don't loosen it accidentally, and the second has no meaningful scale at all.

The test should cover both the plain and the placeable case. It should check that the image is non-null, within the width and area limits, and still large, over 1000 pixels wide, so we aren't collapsing to a thumbnail. A rectangle covering the right half should leave the left quarter white and the right quarter red, which proves the drawing scaled with the frame. The aspect ratio check pins down the exact 2:1 proportion. Both huge-extent entries come out of the malformed table.